Smoothing normals or tangent space on a model goes wrong when a bone's axes are non-finite or degenerate. Turning vectors into and out of that bone's space can wreck or rescale the vertex vectors. Through such unusable axes, smoothing should leave the vectors as they are, the same way the rest of the bone tools treat those bones.

Today CollectSmoothingRecords turns each record into object space with TransformToGlobal through TurnByBone. WriteSmoothedRecord turns the averaged result back with TransformToLocal. Both use the bone's axes with no check. If the axes are infinite, NaN, or span almost no volume, the local transform cannot really be inverted. The normal, A and B come back as garbage or get blown up. Later, once someone repairs the axes, they come out scaled. BoneOperations now has ToObjectSpace and ToBoneSpace, which pass the vector through unchanged when IsInvertible rejects the axes. BonePanel and ConvertVertex already route through them, so smoothing should too. Otherwise the same vertex would be treated two ways depending on which tool touched it.

I only swap the function passed to TurnByBone. That keeps the guard in one place instead of adding a second determinant check here. Both directions need the guard, because a one-sided check would move a vector out of bone space and never back. A test should smooth a bound vertex on a bone with zero or NaN axes and expect the normal and tangents to stay unchanged. It should also confirm that ordinary axes give the same results as before.